When the player turns the Voices knob on the Settings page, the voice limit changes, but the host is never told. It is saved state but no parameter, so the host may not mark the project as changed and the new limit can be lost. The host should hear of every change the player makes, and only those.

Today the Voices knob's callback in SettingsTab::buildVoices stores straight into processor.voiceLimit, but only when the editor is not merely asking what the knob would say (isCapturingValue) for hover help. The host saves the voice limit with the state. Since it is no parameter, though, the host sees no parameter move and gets no notice that anything changed. The fix is for the knob to go through a processor setter, setVoiceLimit, which stores the value and tells the host that state changed, and probably stays quiet when the value is unchanged. I keep the hover guard. The 15 Hz read-back timer and a restored state must not notify either.

The class comment should say the host is told. Tests should check several things. Each move by the player gives exactly one notice, and so does a double-click reset to 16. Setting the same value again gives none. A restore followed by hover help and the timer gives none. Notices only ever arrive on the message thread. Opening an editor tells the host nothing.